Every statement the measurement SQLite store runs pays for sqlite's full connection mutex, which costs many lock round trips. Yet a store is only ever used from one serial queue at a time. Drop that overhead, and make misuse from two threads at once fail loudly instead of silently corrupting the connection.

Today ZDMSqliteStore opens its connection with SQLITE_OPEN_FULLMUTEX, so sqlite serialises every call. The header already says the store has no thread safety of its own and is meant for one serial queue, with cached statements reused without locking. So the mutex buys nothing for correct callers and costs every statement many lock operations. I'll switch the open flags to SQLITE_OPEN_NOMUTEX and update the static_assert to 0x8006. Without the mutex, a second thread entering while another is inside would corrupt the connection instead of waiting. I'd rather detect that than add my own lock, because a lock would bring back the cost and hide a caller bug.

I'll add a private Occupancy guard and an atomic occupant_. The guard records a per-thread address with compare_exchange using acquire, and clears it on release. Operations call one another, so re-entry from the same thread has to count as nested and leave the slot alone. Any other thread calls fatalError. The acquire/release pair also orders work when a store moves between queues. Every public operation needs the guard, including open, validate and close, and the header comment has to say this. Tests should cover nesting on one thread and handing a store to a second thread after the first finishes. A test that two threads at once end the process probably needs a death test.